When a flow controller fails to answer a totalizer read, the reading turns into NaN and the call returns only a bare "No result to read". The NaN then ends up in the data log, and the message does not say which controller failed. A single garbled reply on a noisy serial line also fails the whole exchange. Over a day-long humidified dilution on a flaky line, this leaves holes in the log and misleading failures. A garbled reply should be asked for once more. A failed read should keep the last good reading. Failures should name the controller and what it did not do.

Today `ReadTotalizers` with controller 2 silent returns `StatusNoResult`. It writes NaN into `b.Value` and still advances `b.Time` past `a.Time`. `ResetRetrieveTotalizers` does the same to `b.StartValue`. So one missed answer puts a value in the totalizer that was never read, and anything downstream that logs or computes from it carries NaN. The status string also never says which of the two controllers went quiet, and the operator needs to know that. A reply with a bad CRC is treated like any other failure, so one line glitch fails a validation or a gas-table range read.

I want three things. First, a failed read leaves `Value` and `Time` exactly as they were, so the last real reading stands. Second, the returned status reads "Controller 2 totalizer not read: No result to read". Third, the reset call reports "Controller 2 did not confirm the totalizer zeroing: No result to read" and leaves `StartValue` alone. The zeroing command did go out, though, so its time still counts: `b.StartTime` is still set and comes after `a.StartTime`. I could have filtered NaN at the log instead, but that hides which number was stale. Keeping the old value and naming the controller in the status is more honest, and it fits the new `ControllerFailure` wording used elsewhere.

For garbled replies, I retry exactly once. The test fault `BadCrc` is persistent, so each retry is garbled too. In `Validate`, controller 1 with a bad CRC gets two "1:3:35" frames before "2:3:35", while the pauses stay {20, 20}. In `MinMaxFlow` with controller 2 garbled, the 8-frame conversation becomes 16, and the range still falls back to the former 0.12 to 6.0. One retry absorbs a rare glitch without stretching a dead line into a long stall.

The tests need to pin down several points: the exact doubled frame targets and counts, the controller-naming statuses, the untouched `Value`, `Time` and `StartValue` after a failure, and `StartTime` still advancing. The library-peer test also changes, because a negative totalizer is now rejected as an invalid reading and keeps the prior value. The dry-run day test checks that the roughly 1% garbled-reply rate causes no alarm and leaves every log cell finite. That test is the end-to-end reason for all of this.